Today a connection can report only which database product it talks to. It cannot say which client library or driver carries the traffic, or which version. Diagnostics and support reports need that. For example, the ODBC driver file and its version matter when behaviour differs between psqlodbc releases. Each connection should report its driver name and version, or nothing when that is unknown.

At present OdbcConnection::DbmsName calls SQLGetInfoW with SQL_DBMS_NAME into a 64-unit SQLWCHAR buffer. It clamps the returned byte length to at most 63 units and converts the result with FromWide. It returns an empty string when the call fails. ProductName narrows that value. The driver name and driver version are the same kind of SQLGetInfoW text items, SQL_DRIVER_NAME and SQL_DRIVER_VER. Copying the buffer-and-clamp logic twice more would triplicate fragile length handling. So I plan to lift it into a file-local helper that takes the dbc handle and the info item. DbmsName then becomes a one-liner, and DriverName calls the helper twice. DriverName joins the name and version with a space, and if the version comes back empty it returns just the name. If both are empty the result is empty, which matches the "empty when unknown" contract. One edge case is a driver whose name or version is longer than 63 units. It will be truncated, as the DBMS name already is.

Elsewhere, the Connection base needs a virtual DriverName that defaults to empty. SqliteConnection can answer with "SQLite " plus sqlite3_libversion(). A pooled entry point can lease a connection and return its DriverName. Tests should check that SQLite reports its library version, and that the ODBC result has no trailing space when the version is missing.